The total filter's 三区 condition does not follow the game's size. In a 30-number game the filter run still splits numbers as if the game had 35, so zone counts disagree with the zone analysis and with how a single combination is judged. The primes, 012路, 重号, 邻号 and hot/warm/cold rules are also written out twice, once in the filter run and once in the per-combination value, so they can drift apart. I want one set of rules, with the three zones matching the zone analysis for any game. Filtering and back-testing must agree.

Right now `makePlan` builds each counting condition's number mask itself. A small `maskWhere` helper takes a test lambda per condition. The zones are hard-coded as n ≤ 12, 13–24 and 25–35, and primes as a fixed list ending at 31. Repeat is the latest draw's mask, and neighbours come from bit shifts of it. Hot, warm and cold are sorted by omission with the cutoffs 4 and 9. Separately, `extraConditionValue` counts the same conditions for one combination with its own lambdas. So the run and the back-test each hold their own copy of the rules. The hard-coded zone bounds are plainly wrong for a game of any size other than 35, because the zone analysis divides by `zonewidth(total, 3)`.

I'll move the rules into one function in the extra-conditions module, `extraConditionNumbers(c, total, history)`. It returns the mask of numbers 1..total (below 64) that a condition counts, and 0 for the non-counting conditions such as Consecutive or Tails. Zones use `zonewidth(total, 3)` with a floor of 1, and the index is clamped to 2 so the last zone takes any remainder. Primes use a real primality test instead of a list. `makePlan` then loops over the twelve (field, condition) pairs and fills `sets` and `ranges` from that one function. I could have just fixed the zone lambdas in place, but that would leave two copies of every rule. The drift between them is the real problem. `extraConditionValue` should count through the same masks, so its counting cases get replaced as well.

For this to work, `ConditionHistory` needs the game's total, because a single-combination call has nothing else to say how the zones divide. I'll add `total`, defaulting to 35 so existing callers behave as they do now. `historyBefore` in the back-test must set it. `historyKey` can drop its per-number loop over `extraConditionValue` and take the Hot and Warm masks directly. In `makePlan` the history is built from `space.latestDraw`, `space.omission` and `total`.

There are edge cases to keep. Numbers at 64 or above stay out of the mask, as before. A number past the end of the omission vector counts as omission 0, which makes it hot, matching the old default. For neighbours, the new membership test checks bounds on n−1 and n+1. That replaces the old shifts and the `& all` mask, and should give the same set for draws within 1..total. Cold is now omission ≥ 10, which is the same complement as before.

The test should build every 5-of-30 combination and filter on each zone with the range {2, 2}. It then checks two things for every row. The run's keep/drop mark must agree with `zonecounts(comb, 30, 3)` equalling 2. And `extraConditionValue` with a history of total 30 must return that same zone count. The existing per-condition tests should keep passing unchanged.